Several manager pages lay out the same arrangement by hand: a list filling the page above a control panel that holds one row of buttons. Each page repeats the same positioning arithmetic. I want that arrangement available as one shared layout call, so the pages stay consistent and simpler to write.

The layout header already offers PlaceButtonRow, which creates buttons left to right from a given x and y. Each manager page probably still takes PageArea, places its control panel, sizes the list to end a gap above that panel, and then positions the button row inside the panel. Those steps are identical on every such page. A single helper taking the page, the VirtualListView, its ListModel, the column set, the GroupBox and the button entries captures the whole pattern. That is better than making each page call the existing pieces in the same order. The header now needs vector, list_model.h and ui_list_view.h for these parameter types.

In the implementation, the panel is 52 high. The list runs from the top of the page area down to panel.y minus kGap. Buttons start at panel.x + 10, panel.y + 18. The pages that build this by hand still need a look so they can be switched over. A test should check that the bottom edge of the list stays exactly kGap above the panel, and that the buttons land inside the panel.